The main conversion page class has become too large. It carries all the logic for the Select Profile box and the ten setting boxes, and it also manages the user's own profiles: loading them, saving, renaming, deleting, importing and exporting. All of that sits beside the run, preview and task-list code. It is hard to read and risky to change. I want the settings boxes and own-profile handling moved out of the page into their own units. The page keeps only thin forwarding and the control-state logic. What the user sees and does must stay exactly the same.

Right now the page's constructor calls LoadOwnProfiles, FillProfileAndSettingBoxes and RestoreRememberedChoices directly. The header declares a long run of private members for the boxes: SelectedTaskRows, OnBoxChosen, AskCustomSizeLimit, ShowSettingsInBoxes, RememberChoices, RefillProfileBox, StoreOwnProfiles, and SaveAs, Rename, Delete, Export and Import for profiles. It also holds m_own_profile_file and m_own_profile_problem. The selection-changed slot checks m_filling_boxes inline. Everything about the boxes lives in one file whose opening comment describes the whole behaviour. That file includes the range slider, skin button, checkbox and push button headers only because it is a method file of the page.

I'll move that file's contents into a SettingBoxCommands QObject parented to the page. It holds references to the page widget, the PageControls, the task array, the catalog and a PageCommands interface. The profile menu and the own-profile file handling go into an OwnProfileCommands object, which gets the driver and the box commands so it can refill the profile box after a save or delete. This follows the pattern the page already uses for RunControlCommands, WhenDoneCommands and the watch-folder commands. It keeps the header lean with forward declarations. Splitting it into more free functions inside the page would not shrink its interface.

The page still has to answer ProfileIndexOf and SettingsOfProfile for an interface it implements, since those are overrides. It also keeps ShownOutputSettings, NextTaskSettings, OnProfileChanged, ShowProfileMenu, OwnProfileFile and OwnProfileProblem. These stay as one-line forwards, so callers elsewhere don't change. AddRememberedTrackPreferences moves out of the tracks file into an anonymous namespace in the box code, since only the box code uses it. UpdateControlStates stays on the page because it also covers shutdown, remove, browse, play, pause, simultaneous and the slider. The boxes' own enabling during a run becomes a ShowRunShown call on the box object, made from ShowConvertingButtons right after UpdateControlStates.

Order matters in the constructor. The box object must exist before the own-profile object, which takes a reference to it. The own profiles must be loaded into the catalog before FillAndRestore fills the boxes. Otherwise the merged list under the separator is missing on first show. I need to confirm the own-profile constructor does the loading. The connections in ConnectCommands run after both objects exist and now go through m_boxes lambdas. That includes the activated-only hookup for "Custom size…", which keeps the rule that only a user's own pick asks the question. The m_filling_boxes guard moves with the box code, so a selection change during a refill still does not repaint the boxes.

RefillProfileBox should keep the chosen next profile by name when the list is rebuilt. If the name is gone, for example after a delete, it falls back to index 0. The separator goes before the first own profile, at index shipped + 1. Both objects are QObject children of the page, so no manual deletion is needed. The page's destructor and the skin or layout code may still touch the old members, and they need a look.

Tests should cover four things. Selecting rows shows what they share, with blanks where they differ. A box choice changes only the selected rows. Saving, renaming and deleting an own profile refills the box and keeps or resets the selection correctly. During a run the same controls are disabled as before, and remembered choices come back after a restart.